Filling the device table from a list of records is a step nearly every table test needs. Today it exists only as a private helper inside the controls test class, so any other test that wants a populated table has to copy it or reach into that class. New work on the main window is coming that will want the same step in more tests: keeping the active device's row in view during a pass, and showing batch progress on the taskbar. The fill step should be available wherever the window's controls are used, and every existing table test should behave exactly as before.

Right now ControlsTest has a private member `fill(MainWindow &w, const std::vector<DeviceRecord> &records)`. It clears the shared `DeviceList`, appends each record, and then calls the window's `UpdatingTable` slot through the `call` helper. Every table test starts with it: `tableShowsEachDevice`, `refillIsIdenticalAndKeepsTicks`, the select-all tests, `typeCheck`, the progress and outcome tests, and the rest. The helper lives in the test class only because that happened to be the first place that needed it.

I'm about to give MainWindow two new behaviours. `followTurn` will scroll the status cell of the device whose turn has started into view. `showBatchProgress` will send the pass's acknowledged parts to a `TaskbarProgress`. Tests for both will need a filled table, and those tests probably belong beside or outside ControlsTest, not inside it. The `Controls` struct is already the shared handle on the window's widgets (table, search, flash, firmware, path, and `clickTickBox`), so that is where filling the table belongs. A free function in the test utilities would also work. But then every caller would have to pass the window again, while `Controls` is always built from one window and can simply keep a reference to it.

So `Controls` gets a `MainWindow &window` member, initialised first in the constructor, and a `fill(const std::vector<DeviceRecord> &)` method that does the same three steps as the old helper. The slot is invoked directly with `QMetaObject::invokeMethod(&window, "UpdatingTable", Qt::DirectConnection)` and the result is wrapped in `QVERIFY`, so a renamed or missing slot fails loudly instead of leaving an empty table. For that the implementation file includes `<QtTest>`, and the header needs `<vector>` for the parameter type. One thing to keep in mind: `QVERIFY` inside a void helper only returns from the helper. QTest still records the failure, but the calling test keeps running and will probably trip later assertions as well. That is acceptable here. A reference member also makes `Controls` non-assignable, which no test relies on as far as I know, though it still needs a quick check.

In the test file every `fill(w, …)` becomes `ui.fill(…)`, and the private declaration and definition go away. The record lists stay the same. That includes the empty list in `emptyListGivesOnlyTheSelectAllRow` and `selectAllOnAnEmptyListChangesOnlyItself`. The first of those blocks the table's signals before filling and then expects them released afterwards, which depends on `UpdatingTable` itself. The new method must not touch signal blocking, so that expectation still tests the window and not the helper.

The ordering has to stay as it is. The list is cleared before appending so each fill replaces the previous one, which `refillIsIdenticalAndKeepsTicks` depends on. The update runs synchronously, so assertions straight after the fill see the new rows. I'm keeping a direct connection for the same reason: a queued call would leave the table stale until the event loop ran.

For verification, the existing ControlsTest cases are the main check. Row counts, address and version texts, tick states and progress texts should all come out identical, since this only moves the helper. After that, the turn-following and taskbar tests can use `Controls::fill` to set up their lists. They should check that the view scrolls once when a new row's turn starts and not on every progress update, and that devices with `partsTotal` of zero are left out of the totals.